The picked and chosen lists for vertices, transitions and connections store each entry as an untyped pointer with a separate integer kind tag. Every caller has to cast the pointer by hand, and nothing stops the tag and the pointer from disagreeing. The add and remove helpers also take two bare booleans, one for which list and one for whether to fade, and they take them in different orders, so a call like `(…, true, graph, true)` is easy to get wrong. I want list entries to be typed references to net objects, and call sites that say which list and which fade mode they mean.

Right now each item in `TEnginePickedChoiced` is a `TEnginePickedChoicedEntry` made of an integer `Kind` and a `void*` `Object`. `FadeFor` switches on `entry.Kind` and `static_cast`s `entry.Object` to `TVertex`, `TTransition` or `TConnection`. `IndexOfObject` compares the raw pointers. `AddEntry` takes the kind and the pointer as two separate arguments, followed by `isChoiceList` and `animate`. `RemoveEntryAt` puts `animate` before the graph and `isChoiceList` after it. The clipboard code and the result-rows code repeat the same switch-and-cast pattern.

This causes two problems. First, the kind tag is supplied by the caller, so a vertex could be added with `okTransition` and the cast in `FadeFor` would silently reinterpret memory. Second, the two booleans look identical at a call site. `PasteFragment` calls `RemoveEntryAt(..., true, e.Graph, true)`, and `AddInside` computes `chosenList || !ContainsObject(...)` inline as the animate flag. Swapping an argument compiles without complaint.

I'll replace the entry with a small typed reference, `TObjectRef`. It is built directly from a `TVertex*`, `TTransition*` or `TConnection*`, so the kind comes from the pointer type instead of from the caller. It exposes `Kind()` and typed accessors `Vertex()`, `Transition()` and `Connection()`, and equality compares identity. Given that, `IndexOfObject` just compares items to the reference, and `AddEntry` loses its separate kind argument. I'm choosing this over a `std::variant` because every consumer already switches on the kind, and keeping `Kind()` with `okVertex` and friends keeps those switches readable. The booleans become two enums: `TListRole` with `Chosen` (and a picked value), and `TFade` with `Animate` and `Instant`. Enums are better than named bool constants here because the compiler then rejects a role passed where a fade is expected. I'll also put the parameters in one consistent order, with list, target, graph, role and fade in that sequence for add and remove.

The behaviour has to stay the same. `FadeFor` derives `choice` from `role == TListRole::Chosen` and still picks the ambient, choice or pick colours for each kind. `RemoveEntryAt` still fades only when asked, then moves the last item into the freed slot and pops. `RemoveObject` with a null graph still removes without any fade. The selection code keeps its rule that a picked object already in `Choiced` enters the picked list without a fade. I'll name that rule in a helper instead of the inline `||` expression, and moving it must not flip it for the chosen list, which always animates.

Several other places need updating. `HitTest` can return the reference directly instead of a kind/pointer pair. `CopyFragment` and `ObjectResultRows` switch to `Kind()` and the typed accessors, and `PasteFragment` moves to the new add and remove signatures. Anything else that reads `.Object` or `.Kind` on list items, or calls the old signatures, will stop compiling. That is intended, but I still need to sweep the rest of the project for such uses.

Tests should pin down the following:
- Adding a vertex, a transition and a connection records the right `Kind()` for each, and each comes back through its typed accessor.
- `IndexOfObject` finds each item and returns -1 for an object that is absent.
- Removing from the middle moves the last item into that index.
- `TFade::Instant` leaves colours untouched, while `Animate` targets the pick colours for the picked role, the choice colours for the chosen role, and the ambient colours on removal.
- `RemoveObject` with a null graph removes without fading, and returns false for an object that is missing.